A blank or whitespace-only command is planned as a shell launch, so the shell opens a folder of its own choosing. The only guard sits in the window-bound run path, where tests can't reach it. Planning should report that there is nothing to run. A note's quick-click behaviour by run type should be testable too, with unknown run types doing nothing.

Right now PlanRun hands a blank command with no CR or LF to the shell path, so the test expects RunKind::Shell for "". RunCommand avoids this only because of an early return for whitespace-only commands that runs before planning. RunNote switches on the raw runType values 0, 1 and 2 inside Win32 code, so none of that choice is covered by unit tests. I'll add a Nothing kind to RunKind and have PlanRun return it first when the command has no character outside space, tab, CR and LF. That check comes before the line-menu check, since "\t\r\n" contains a newline but should still plan to nothing. RunCommand then drops its own guard and returns on Nothing.

For notes, I'll pull the decision into a pure NoteRunOf(command, runType) that returns a NoteRun value. An empty command means Edit, whatever the run type. Otherwise the named run-type constants map to Command, CopyCommand or CopyLine, and anything else maps to Nothing. RunNote switches on that result, and MakeClipboardTextNote uses kRunTypeCopy instead of the literal 1.

The tests should cover "", " " and "\t\r\n", each used as the command and as the only board name in both board lists. They should also cover edit-without-command, each of the three run types, and the out-of-range values 3 and -1.